The function that reads an article for the speech engine, and the enum that reports why it gave no text, are named as if they were a general text-file reader. They are not. They treat every file as untrusted article input: only a regular file is read, anything past the article size cap is refused, and a leading FF FE selects UTF-16. Those generic names invite reuse elsewhere and hide the policy. Please rename both after articles, so call sites and the header say what the reader is for. Behaviour, results and reported problems should stay exactly as they are.

Today ReadTextFile opens the path non-blocking so a FIFO does not wait for a writer. It rejects anything that is not a regular file with kNotAFile. A file whose fstat size exceeds kMaxArticleBytes gets kTooLarge, and so does one whose contents grow past that limit while being read. After that it decodes, as UTF-16LE when the first two bytes are FF FE and otherwise as UTF-8. The reason comes back through a TextFileProblem pointer. The header comment already describes it as "the text of an article" from untrusted web pages, so the name is what's wrong: TextFileProblem and ReadTextFile read like a neutral utility, and someone wanting an ordinary config or resource file might reach for it and be surprised by the size cap or the refusal of non-regular files.

I'll rename them to ArticleTextProblem and ReadArticleText, which matches the header they live in, speech/article_text.h. The enumerators kNone, kUnreadable, kNotAFile and kTooLarge keep their names because they already describe the outcomes well. The other path would be to make the reader truly generic by taking the limit as a parameter. But the only caller I know of is the speech path, and that would add API surface for no present need. The internal helper ReadArticleBytes already carries the article name and stays as it is. The bytes are still cleared on any problem, and nothing about the logic changes.

Beyond the definitions in this file, the header declaration and its default nullptr argument need the new names. CAudioConverter::SpeakFile declares the problem variable, calls the reader and compares against kTooLarge to log kLogArticleTooLarge. While touching it I'll also move the article_text.h include into alphabetical order. The TextFile unit tests call ReadTextFile directly and need updating. I should search the whole project for any remaining uses of either old name, since leftovers would only show up as build failures.

No new test is needed, because behaviour is identical. The existing tests still pin down the important cases under the new name: FF FE UTF-16 with an odd trailing byte dropped, UTF-8 decoding, a bare mark and an empty file giving empty text, big-endian FE FF read as 8-bit with replacement characters, and a missing file giving no value.